The parser for pin maps (strings like "SDA=pin1,CLK=pin14") lacks test coverage for two bad maps: an empty line name after '=' ("SDA=") and a name that is not a line of the connector ("SDA=D"). Both should be rejected with a clear "not a line of the connector" message, and tests should pin that down.

The table in NamesForLinesAndWhatIsWrongWithAMap pairs bad map strings with the exact error text the parser should give. It already covers a missing '=', an empty signal name before '=', an unknown line "pin15", duplicate pins, duplicate names and a missing clock pin. It does not cover an empty right-hand side or a short token like "D" that looks like the start of a valid name such as "D1". Those are the inputs where a parser that matches by prefix, or that falls through on empty input, would probably accept the entry or fail with some other message. I still need to check how line names are looked up and whether "SDA=" reaches the same "is not a line of the connector" branch, or whether it is caught earlier as an empty field.

I am adding two entries and not a separate test, because the table already fixes the message format. The expected texts are "'' is not a line of the connector" and "'D' is not a line of the connector", quoted the same way as the "'pin15'" case. Each entry keeps "CLK=pin14" so that no other error, such as the missing clock, masks the one under test. If either case fails, the lookup needs an exact, non-empty match.